The presenting tests cover one case twice. A separate test sends a single whole frame to the play area at 1024×600, while the main randomized test also starts with a whole frame but never checks what that first frame produced. The depth-check test repeats the same create, check and destroy steps for each bitmap. The suite should be leaner but no weaker. Every size the main test uses should prove that a whole frame lands only in the play area with exactly width×height writes. Fewer, tighter tests make future changes to presenting quicker to verify.

Today `TheWholeFrameGoesToThePlayAreaOnly` builds a 1024×600 `Presenting` screen. It fills the frame with the pattern `(x * 601 + y) % UNWRITTEN` for `x` up to 1024 and `y` up to 600, both inclusive, so it also paints one column and one row beyond the picture. It then calls `PresentWhole` at `TOP`, compares every `Shown` pixel with `Expected`, and checks that `Written()` is exactly 1024×600. Separately, `TheScreenShowsEveryFrameExactly` loops over four sizes and calls `PresentWhole` before its random rounds, but it asserts nothing about that call. The whole-frame path is therefore tested at only one size, and the randomized test begins from a frame whose contents were never filled.

I want to fold the first test into the second. For each size, before the rounds, I fill the frame with `random() % UNWRITTEN`. The fill keeps the same inclusive bounds (`x <= width`, `y <= height`), so the extra column and row are still there to catch any overreach. Then I present the frame whole and assert `Disagreeing()` is zero and `Written()` equals `width * height`. This checks the whole-frame path at 800×600, at the partial-block 1030×37, at 3001×20 (wider than 64 blocks) and at the tiny 5×3. That is broader than the single 1024×600 case. 1024×600 itself is no longer checked by name, but nothing about that exact size looks special next to these.

Before presenting, I blit the new frame into `screen.last`. The later rounds probably compare each frame against `last` to decide what changed. So after a whole present, `last` should hold what is actually on screen, or the first incremental round would start from a stale baseline. That helper's exact contract still needs a look before I rely on it. Filling from the shared `random` generator also shifts the sequence the later rounds see. That is fine, because each round only needs to be random, not fixed.

I considered keeping the standalone test and only adding assertions to the loop. But then the same property would be checked twice, and the standalone copy would be the weaker of the two. I also considered using `Shown`/`Expected` in the loop as the old test did. `Disagreeing()` is already what the rounds use, and it probably covers the area outside the play region too, so using it keeps the checks uniform.

For `WritesTo16BitAndToRedOnTop32BitScreensOnly`, I collect the three bitmaps into one array: 16, 24 and 32 bits, in that order. They are destroyed in a single loop instead of three named variables with three `destroy_bitmap` calls. The "blue on top" case currently sets the red shift to 0 and the blue shift to 16 by hand. Since red is 16 and blue is 0 just before, `std::swap` of the two shifts gives the same values in one line. That needs `<utility>` included. Both shifts are still restored from the saved values afterwards, so other tests are unaffected.

What the tests should pin down is unchanged. A whole present writes exactly the play area, once per pixel, never the margin column or row, and at every size including partial and very wide blocks. Incremental presents then keep the screen in agreement. Only 16-bit targets, and 32-bit targets with red above blue, are accepted.